The hour-bar and futures daily-bar JSON decoders read each row's "date" as a double and cast it straight to a 64-bit integer. When a feed sends a date too large to fit in 64 bits, that cast gives an undefined or garbage timestamp, and the bar is added anyway at a nonsense time. Such rows should be skipped like rows with no date at all. Ordinary dates, including fractional ones that truncate to a whole number, should decode exactly as they do today.

Today DecodeHourBarsJson and DecodeFuturesBarsJson each pull "date" through Number into a double and then static_cast it to int64_t. For hour bars the result goes straight to AddJsonBar. For futures it goes through LocalMidnightOf, and a zero midnight is rejected. Nothing checks the double's range before the cast. A huge value, such as 1e30, is undefined behaviour in C++ and in practice yields an arbitrary integer. SignalWord in the same file already guards its own cast with an explicit range check, so the problem is known here, just not handled for dates.

I could copy SignalWord's pattern and range-check inline in both decoders. Instead I'll add a small helper, WholeNumber, that returns false when the key is missing or the value doesn't fit. It wraps JsonInt64 from data/JsonRoot.h, so the include is needed. Both call sites become a single skip-on-failure line. I still need to confirm that JsonInt64 truncates fractional values and rejects out-of-range or non-numeric ones, which is what the helper's comment promises. If it instead rejected fractions, that would be a behaviour change from the old cast.

A test should check several cases. A date near the int64 limits, or beyond them, should drop the row in both decoders while other rows still load. A missing or non-numeric date should still be skipped. A normal or fractional date should produce the same bar time as before. For futures, a valid but non-calendar integer should still be dropped through the midnight == 0 check. The other decoders that read dates through Number probably deserve the same look.